Sorting, subtotalling and merge passes on a large grid spend much of their time on memory traffic. Each cell carries the number its text stands for alongside the text, colours and flags, so a pass that only needs the numbers still walks every cell, and every cell is bigger than it needs to be. The number parsed from each text, and each computed subtotal value, should be stored so that these passes can read it cheaply on its own. Everything users can observe must stay the same: numeric tests, values, sort order, merge spans and subtotal results.

Right now every `Cell` holds a `double number` and a `bool numeric` next to its `QString text`, colours and `computed`/`bold` flags. `Cell::setText` parses the text once and stores both fields, and `setComputed` does the same for a subtotal value. `sameTextAs` uses the numbers to tell two typed texts apart without comparing letters. `keyOf` builds sort keys from `cell.number`, with NaN when the cell is not numeric. The subtotal code reads `cell.number` through a pointer that is null for non-numeric cells. So the sort check, the key fill, run detection in `ensureSubtotalRows`, `mergeSpans` and the totalling loop all pull whole cells into cache when they only want 8 bytes.

My plan is to move the numbers out of `Cell` into a parallel `std::vector<double>` in each `Column`, using NaN to mean "no number". That also lets me drop the `numeric` flag, because NaN already carries it, and `keyOf` was turning non-numbers into NaN anyway. The cell-level helpers become `Column` members that take a stored row index: resize, moving a row, setting text, setting a computed value, numeric, and same text. Every place that resized or moved `cells` now has to keep the two vectors in step: the constructor, `appendStoredRows`, `dropUnlistedRows`, `resizeColumns`, `clear`, and the relayout at the end of `sort`. In `setDataSource` I build temporary `Column`s and move only `cells` and `numbers` across, so that the width, format and merge settings that `resizeColumns` set up are left alone. A small `storedAt(row)` helper removes the repeated `m_order` casts.

I could have kept a separate `numeric` vector of bools beside the numbers. That costs another array to keep in sync and another read in the hot loops, for information NaN already holds. I could also have packed a smaller number-only struct per cell. That gives back little over a plain `double` vector, and the sort and subtotal loops read best as straight array indexing.

The old `sameTextAs` refused the number shortcut for computed cells. The new `Column::sameText` drops that check, on the grounds that it is only asked about data rows. The merge and subtotal-run paths skip subtotal rows before calling it. The relayout in `sort` calls it on every neighbour, so I still need to confirm that subtotal rows are never present there. Probably `dropUnlistedRows` or the grouping reset removes them first. If they can be present, the computed check has to come back.

In the shortcut I test `numbers[a] != numbers[b]` first, because it is the cheapest test and is also true whenever either side is NaN. The `numeric` checks that follow then keep non-numbers out of the early return. Texts like "1" and "1.0" share a number, so they still go on to the letter comparison. I should also look at whether `parseNumber` can ever return NaN itself, for example from the text "nan". That text would now count as non-numeric, where before it was numeric with a NaN value. `valueAt` still returns 0.0 for non-numeric cells. `setTextAt` reads the cell as const and writes through the column. The subtotal row copies the group's text and number, as before. The subtotal loops now check `std::isnan` where they used to check for a null pointer.

A test should pin down `isNumeric` and `valueAt` after `setTextAt`, after `setDataSource`, after `clear` and after a sort. It should check that sort order is unchanged for mixed numeric, text and empty columns. It should check that merge spans join equal texts and keep "10" apart from "9". It should check that a subtotal sum or percent leaves out non-numeric and empty cells. Finally, it should check that `dropUnlistedRows` keeps each number with its own text when rows move down.